MessageDlg drops the "All" button whenever it is asked for alongside Yes and No. The user only gets Yes/No and has no way to answer for every remaining item at once. Callers that offer Yes/No/All should show all three buttons. Choosing All should come back as mrAll, so that a batch prompt can stop asking after the first "All".

Right now the flags header defines message box layouts up to MB_RETRYCANCEL = 0x5, and the answers stop at IDNO = 7. ButtonsFlags maps any Yes/No set to MB_YESNOCANCEL or MB_YESNO, so mbAll is silently lost. There is also no answer code for it. mrAll is defined as mrNo + 1, and nothing ties that value to anything TApplication::MessageBox can return. I'll add MB_YESNOALL = 0x6, which still fits inside the 0xF button mask, and IDALL = 8. Then I'll define mrAll as IDALL, so the mapping holds by construction rather than by a coincidence in numbering. An extra default-button bit was another option, but a new low-nibble layout follows the existing pattern.

MessageBox needs a case that pairs YesToAll with IDALL. Its fallback needs to treat MB_YESNOALL like MB_YESNO, so that closing the box yields IDNO. ButtonsFlags should check for Cancel first: Yes/No/Cancel/All still gives MB_YESNOCANCEL, and All is dropped there. The MessageDlg comment has to say that. mrNoToAll and mrYesToAll shift along with mrAll; they probably still need a look for any clash. Tests should pin down three things: Yes/No/All shows three buttons and returns mrAll, All with Cancel keeps the Yes/No/Cancel layout, and dismissing returns IDNO.